SeekPartner looks for pairing candidates of a kind fixed by a number written only in this file. That number can drift from the pairing kind defined elsewhere. If it does, enemies quietly stop finding partners. Partner search should follow the project's shared pairing-kind definition.

Right now SeekPartner scans every other slot in the group. It skips the caller's own slot, any slot whose KindOf is not kKindMoveDirectionsPairKind (a file-local constant set to 173), any slot not InTheFight, and any slot whose FLAGS_G_PAIRING bits are not PAIR_FREE. The pairing state already comes from shared names like PAIR_FREE and FLAGS_G_PAIRING, but the kind check uses a private copy of the value. Its long name is also unclear.

I'll compare against the shared PAIR_KIND instead and delete the local constant. That keeps a single source of truth, which matters more than keeping a descriptive local alias. I still need to check that PAIR_KIND is in scope here and that it equals 173, so behaviour stays the same. I also need to confirm nothing else in this file uses the old constant. A test should check that a free, in-fight enemy of the pair kind is still picked as a partner, and that one of a different kind is skipped.